Several of our unit test sources no longer match the project's code formatter. The chart settings tests, the registry tests and the user store tests contain hand-wrapped calls, packed initializer lists and one-line if/else or for statements. Running the formatter over them rewrites dozens of lines, so unrelated whitespace noise ends up mixed into real changes. Please bring these test files in line with the formatter's output. No test may change what it checks or how: same values, same order, same expectations. Only the layout should change.

The chart settings test file reads cleanly, but its layout does not match the formatter. The Registry helper puts the whole for loop, SetRegString call included, on one line. RegistryDefaultsAreReadWithTheirOwnRules and ProjectPropertyWinsEvenWhenInvalid pack several name/value pairs onto each line of their brace lists. The colour cases map in ColourIsAWholeNumberFrom1To17 is aligned into columns that don't match what the formatter picks. The expected property vector in SaveReplacesEachPropertyAtTheEndAsText mixes two pairs per line with uneven padding. The registry and user store tests have the same kind of drift: wrapped GetRegString arguments, a packed range-for over garbage strings, and an if/else on a single line in the XDG path test.

The cause is simple. These lines were probably edited by hand and never passed through the formatter afterwards. So whoever next formats these files gets a pile of layout-only changes. I want that churn to land once, on its own, with no behaviour mixed in.

I'll run the formatter over these files and accept its output rather than hand-adjusting lines toward something that merely looks close. Hand tweaks tend to drift again. Fencing the tables off with formatter-disable comments would keep the old packing, but it makes the project's formatting rules inconsistent, and nothing in these tables needs a special layout. The results look reasonable anyway. Long brace lists become one pair per line, which makes the registry defaults and the expected property sequence easier to scan. The colour map stays tabular, just realigned. The if/else in the path test gets split across lines.

The content must come through byte-identical, and some values are fragile. Registry values like " 1 ", " 5 ", "1 ", "  Bau  ", " 1" and " Urlaub " exist specifically to exercise trimming. A formatter doesn't touch string literals, but I'll still read over those entries afterwards. The UTF-8 name "Müller-Łukasz" appears in the chart settings save test and the registry test, and the file encoding has to survive the rewrite. The std::string("a\0b", 3) literal in the user store test must keep its explicit length. Order matters in the expected vector, because the loop compares list[i + 1] against expected[i]. Rearranging lines there would break the test, while the std::map order of the colour cases doesn't matter. The garbage strings in CorruptFileReadsEmptyAndIsKeptAsideAtTheNextWrite include a deliberately truncated JSON fragment with escaped quotes. It has to stay exactly as written.

Besides the chart settings file, the registry test and the user store test get the same treatment. Any other sources the formatter would still touch probably deserve a look too, so the tree ends up consistent. I'll keep this separate from any functional work.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same assertions and the same count of cases. That includes the size check of 14 entries in the save test and the twelve colour cases. As a follow-up check, running the formatter again over these files should produce no further edits, which is the point of doing this.